Form1 and Companion each carry their own copy of the same window plumbing: class registration, a static window procedure that routes messages to a member handler, and a raw window handle they destroy by hand. The two copies drift apart. One shared base should own this, so fixes land once.

Right now Form1 holds its own m_window, registers its class in open() with RegisterClassExW, and has a private static procedure that forwards to a private handle(). Its destructor calls DestroyWindow on m_window. Companion repeats this with small differences: it checks GetClassInfoExW first and gives the class an orange background brush. Both sets of code map an HWND back to its C++ object and keep the handle.

I am making Form1 derive from a Window base next to presentation::Frontend. handle() becomes a protected override, the static procedure and m_window go, and the class uses window(), exists(), createwindow() and destroy() instead. I am choosing inheritance over a held member because handle() must be virtual to receive messages. The risk is order of destruction. ~Form1 must call destroy() itself, while the vtable still reaches Form1::handle, so messages sent during teardown still arrive at the right handler. In open(), the loop that resizes the window when the DPI changes must keep calling SetWindowPos when the window already exists. A test should check that opening, moving to a monitor with another DPI, and closing still register the class only once. It should also check that handle() receives WM_NCCREATE and WM_DESTROY.